The unit tests are split into many tiny test cases, often one or two checks each: text decoding, number formatting and pressure units are three separate tests, and the language table and the application paths are each split in two. The test list is long and fragmented, and small tests for one area sit apart from each other. I want one test per area of behaviour. Every check should be kept, with a short comment for each section and a test name that says everything the test covers. Each check must still run whether or not a German or French locale is installed.

Right now this file has a separate test for text encoding, one for number formatting and one for pressure units. The language table has one test for the pass rules and another for the information lines. The application options and the missing-data-file paths are also two tests. Each one checks a narrow thing, usually with a single combined EXPECT_EQ over a std::array. Other test files have the same pattern: SampleStore, Settings and ChartViewport are each split into neighbouring small tests, and GraphRecording's two tests sit in two different files. I want to fold each group into one test whose name lists what it covers. A one-line comment will mark where each former test's checks begin.

The number-format test needs the most care. It tries to switch to a de_DE or fr_FR UTF-8 locale, records whether that worked in `comma`, runs its formatFixed and hex_text::byte checks, and resets to "C". If neither locale was available it then calls GTEST_SKIP. Today that skip is the last statement of its own test, so it hides nothing. Once the pressure checks follow in the same body, a skip left in place would stop pressureFactor, unitSuffix and automaticRange from running on any machine without those locales. So the skip moves to the very end of the merged test, after the pressure checks. I'll also reword its message to say the missing locale concerns the point decimal, because the test now covers more than that. The setlocale(LC_ALL, "C") reset stays directly after the formatting checks, so the pressure checks run in the C locale, just as they did in their own test.

One cost remains. When no locale is installed, the whole merged test reports as skipped, even though the encoding and pressure checks ran. Any failures recorded before the skip should still make the test fail, so nothing is silently lost. I could instead keep number formatting as its own test so the skip stays isolated. But the aim is one test per area, and putting the skip last keeps every check running.

The other merges in this file are simpler. In the language table, the information-line section builds its own ProfileFile named `errors`, so it doesn't collide with `f`. In the app test, the TempDir and the candidate list are declared partway through the body, and nothing earlier shares their names. The encoding test's leading description becomes a comment, because the merged name no longer says it alone.

In the other files the same concerns apply. Where two tests both declared an object with the same name, the merged body either reuses the object after resetting it or uses a new name. SampleStore calls Clear() and reuses `store`. ChartViewport reuses `v` after its clear() and sets the seconds per division again. The restart-of-the-link recording check moves into the GraphRecording test under the name `r`, next to the existing `g`. The chart comment that mentioned the restart has to lose that clause once the check leaves that section. Two pairs of count checks in the capture-file test become single pair comparisons. One long Settings line is rewrapped.

No behaviour changes, so no new tests are needed. What matters is that every existing assertion survives the merge with the same expected values. The test count drops but the number of checks does not. A run with and without a German or French locale should show the pressure and encoding checks executing in both cases.